Today the "numeric_home_image" entry in the element table has no model factory, so a home screen cannot show it. The home-style numeric elements already render "OFF" when overridden and frame themselves with an "External" hint when the setpoint comes from an external source. The image element should do the same. It should show its picture centred, or "OFF" when in the off state, and its "dis_" picture variant when disabled. It should draw the external-control frame and hint on the element itself, wherever the layout places it. This gives home screens a picture-style status tile that behaves like its numeric siblings.

Right now the table row for "numeric_home_image" maps to E::TypeHomeImage with a null factory, so nothing builds a model for it. The editor screen's element factory has no case for TypeHomeImage either, so nothing builds a view. The home behaviour (off state, setpoint source, the external-control hint string) lives in the HomeModel template. That template is instantiated only for NumericModel. The image behaviour lives in ShowImageModel and the ShowImage view.

The simplest route is to reuse both halves. I'll instantiate HomeModel<ShowImageModel>, add a createHomeImageModel factory for the row, and write a HomeImage view. The view accepts only that model type, and the editor screen creates it for TypeHomeImage. The view has to draw the same external-control frame and hint that NumericHome draws. At the moment that drawing is inlined in NumericHome::paintExternalControlHint, along with the frame-width and text-box-height constants in the header. Copying it into a second view would let the two tiles drift apart. So I'll move it into a shared ExternalControlHint::paint helper that takes the text object, the hint string, the width, the height and both colours. NumericHome then just calls it, and the constants leave the header. The existing rule stays in the helper: the frame is drawn in the element's own coordinates, and the box colour is set again after measuring the text, because measuring changes the colour.

There are several edge cases to cover. Off and external are independent, so a tile can be off and framed at once, or framed while still showing its picture. When the tile is off, the picture must not be drawn at all, so "OFF" replaces it instead of being drawn over it. When the element is disabled, the view uses the "dis_" bitmap, centred the same way as the enabled one. The view must reject a plain ShowImageModel, so that getModel stays null, because it depends on the home accessors. I still need to check how the existing image view resolves the "dis_" filename and whether HomeImage can borrow that logic.

In the test, the demo resources must include Pump64.dta and dis_Pump64.dta. The item builder needs an optional icon. When the icon is set, the builder also writes an "expanding" size policy, so the element keeps the rectangle the test gives it. I'll place the view inside a VBoxLayoutWidget at (10,49). Some cases put the view at y 113 inside that layout, which proves that the frame and glyphs stay in element coordinates.

The test should cover four combinations of override and source. For each one it checks the number of GUI_DrawBitmap calls (none when off, one otherwise). It checks that "OFF" text appears only when the tile is off. It checks that every drawn character lies within 236×100. It checks that there is exactly one GUI_DrawRoundedFrame starting "0,0,235,99,0,3" when the source is external, and none otherwise. For the framed cases it also checks the "External" text and COLOR_15 at the frame's bottom-left pixel on screen.

I'll also sample the 64×64 block where the picture should be centred, at an offset of 86 and 18 from the layout origin. The enabled and disabled renders must differ, and the enabled render must not be a single flat colour. That shows the picture really is drawn there. Finally, the test tries to attach a plain ShowImageModel and expects getModel to return nullptr.